Loading a large dictionary costs too much time and memory. Each stored word is kept as a tree of code nodes and looked up by the tree's structure. Every node class also has to maintain a structural hash that must agree with its ordering. I want words stored in a compact form. Identical words must still get the same word id, and word counts and holder lookups must behave as before. Loading should also not pay up front for indexes that are rarely read. Then node classes no longer carry hashing duties that nothing needs.

Today every node type (string, word, context, inline script, statement, and the entry-call kinds) overrides a pure virtual Hash() that must be equal whenever neither node orders before the other. TVanethCode_baseP_Hash mixes the kind into it, and ListHash folds the list length and each child's hash. The only reason this exists is that the dictionary's words member is a TWordPointerCollection keyed by TVanethCode_baseP_Less and TVanethCode_baseP_Hash. I am replacing that member with a packed word collection, so words are deduplicated on their encoded bytes rather than on the tree.

Once the dictionary stops using the tree hash, nothing else needs it. Keeping it would mean every node class, including any added later, must keep a hash consistent with Less for no benefit. So I drop Hash() from the base class and every override, drop TVanethCode_baseP_Hash, and drop ListHash. Less and TVanethCode_baseP_Less stay. ListLess and the context's Less use them, and other code probably orders nodes too. HashCombine may lose its last caller, which needs a look.

The risk moves into the encoding. Two trees that compare equal must pack to identical bytes, or one word gets two ids. The packer drops empty lists and may collapse single-element lists. WrapInContext only prefixes word, inline-script and statement roots, and does nothing for empty code. InsertPackedWord returns 0 for empty code, just as InsertWord returns 0 for a null tree. WordCount now comes from the packed collection. wordEntries is built lazily from entryWords, so holder lookups must still be correct after later inserts.

Tests should check:
- the same word inserted through the tree path and the packed path gets one id;
- WordCount is unchanged;
- WordHolders is right both before and after the first read, including repeated holders.